The benchmark compares lirvan-say --out against writing the same bytes, but that floor is unfair. lirvan-say is a program started afresh, so its time includes process start-up, while the floor only measures the write itself. The report needs a second reference: the same number of bytes written by a separately launched ordinary program. That way the ratio shows how much of the cost is lirvan-say's own work.

Today Compare takes the median of five runs for lirvan-say and for the floor. It keeps the wall seconds in say and floor, with processor time beside them. PrintComparison then prints say/floor as the headline ratio. The floor writes the bytes without starting a new process, so the ratio charges lirvan-say for exec, dynamic loading and teardown that any program would pay. I'll add a third measurement, also a median of five. It clears the floor path with Fresh, then runs dd from /dev/zero into that path, with a 64K block size, iflag=count_bytes and count set to c.bytes, so dd writes exactly the same byte count. Output goes to /dev/null, and I take the wall seconds from RunProgram.

I'm choosing dd over a small helper binary of our own because it is a standard, minimal program. It shows what a fresh process costs with almost no logic of its own. Reusing floorPath keeps the disk location the same across the runs. Calling Fresh before each run stops leftover files from skewing the result. The new field needs a comment saying what it holds. The printed line should give the ratio say/program and say why this reference fits. A check should confirm that dd leaves a file of exactly c.bytes, because iflag=count_bytes depends on GNU dd.